Some of the test sources and a header with the division notice constants do not follow the project's formatting style. Lines run past the line limit, and brace and namespace placement vary between files. Bring these files into line with the style so that formatting checks pass and later changes give clean, small diffs. Behaviour must not change.

In this test, CheckAppendsTheDivisionNoticeEachTime has an EXPECT_EQ that searches kDivisionNoticeLong for the leading separator and the "注意：" line. That single line is longer than the column limit. Other files have the same issue. The notice constants in the header are each one long declaration. A test with the split literal "\xB0\x2D" "1-2" sits on one line. Some files use an anonymous namespace with the brace on its own line, and some brace initializer lists have spaces inside the braces. The cause is drift from the formatter settings, not a logic problem.

I am reformatting rather than shortening the strings, because the literals are the values under test. In particular, the adjacent-literal split in the TiHuan test must stay, since it keeps "\x2D" from running into the following "1". Here I only break the long call after EXPECT_EQ( and indent both arguments onto their own line. The tokens stay exactly the same, so the existing tests should pass unchanged. No new test is needed. The only thing to confirm is that everything builds and still passes.